When an update is merged into a long blocked list, every merged entry is appended and indexed one at a time on a single thread. The merge is slow to finish. Merging a large batch should take noticeably less time, and lookups and erasure must behave exactly as before.

Today BlockedList has only a single-entry append. An update merge therefore calls it once per entry, and each call adds the entry to added_filter_ in turn. The filter indexing is the expensive part. Because it runs serially, the merge waits for the whole list. I want a batch append that reserves added_ once, copies every entry in, and then indexes them. For large batches the range is split across two threads, each filling its own filter, added_filter_ or a new added_filter_2_. Small batches stay on one thread, since a second thread costs about what it saves. The alternative is locking one shared filter, but that would serialize the work again.

With two filters, every place that resets the added state has to clear both: open, rebuild and assign. blocks has to consult both filters. erase must remove the entry from whichever filter holds it, so it tries the first and falls back to the second. A duplicate sitting in the other half has to stay in force after one copy is erased. The entries passed in must not point into this list, because reserving added_ may move its storage. A test should use a batch above the threshold. It should check order, lookups in both halves, case-folded duplicates split across the halves under erase, and append after erase.